When a bone animation file is malformed, the resulting error names only the mesh. The actual broken file is the animation, so people chasing the problem look in the wrong place. Loading a bad animation should report the offending .anim file by name.

Right now ReadBoneAnimation opens the file, reads it into a byte string and hands it straight to ParseBoneAnimation with meshName. Any core::Exception thrown while parsing carries text built around the mesh name. The caller gets no hint of which .anim file was bad. The parser only receives the mesh name, the raw bytes and the bones, and it is probably also used on bytes that did not come from a file. So I won't rewrite its messages to mention a path. ReadBoneAnimation is the one place that knows `base`, so it should add that context.

My plan is to wrap the parse call in a try, catch core::Exception, and log an error through core::Logging with kSource and __LINE__. The message reads "Cannot read the animation " plus base plus ".anim: " followed by the original text. GetText probably returns wide text, so I pass it through core::Narrow. That needs the exception and stringConversion headers included. A test should feed a malformed animation and check that the logged error names both the .anim file and the parser's original reason.